Working out whether a link's end mark has room is slow on pages with many boxes. For each candidate mark, the check asks the page grid for nearby boxes several times: once to see whether the mark's area reaches the other end, and again for the boxes around the mark. Each of these is a fresh look-up of the same neighbourhood's cells. The grid's cell storage also costs more per access than it should. The wanted outcome is that many questions about one neighbourhood cost about one grid read. The answers must be exactly the same as before, including after boxes move between questions.

Today every caller that wants nearby boxes goes through BoxesNear. That walks the grid cells the area meets, and each cell lookup is a hash into an unordered_map keyed by the packed cell key. MarkHasRoom calls into ReachesOtherEnd, which calls BoxesNear on the mark's area grown by kLinePastMark, then MarkHasRoom calls BoxesNear again on the area grown by kReach. The end's stub probably triggers similar lookups, all over one small neighbourhood. I plan a BoxesWithin object built once per end from a reach that covers the stub and mark grown by kReach. It reads the boxes of that reach from the grid once, and Near(area) then filters that list. This is cheaper than caching per-area results, and cleaner than threading a raw vector around, because it can guard itself.

The guard matters. The answer must equal what BoxesNear would give, so if a box enters or leaves the grid while a BoxesWithin is alive, the stored list is stale. I'll give SpatialGrid a changes_ counter bumped on every Insert and on a Remove that actually had places, exposed as Changes(). BoxesWithin keeps the count it saw, and Near falls back to asking the grid afresh when the count differs. Near must also still match BoxesNear for an area that pokes outside the reach, so it should presumably meet-test per box or fall back then too. The filter has to use cell ranges rather than box rectangles, so that it returns exactly the boxes sharing a grid cell with the area. CellsOf and CellRange::Meets from the cell code serve that. An end with no stub and no mark gets an empty reach.

Separately, I'm swapping the map for a CellTable, with Find and Erase, to cut hashing cost. Callers of MarkHasRoom and ReachesOtherEnd need the extra parameter, and a boxLookUps counter in RouteIndex lets tests count grid reads. Tests should check that Near equals BoxesNear for assorted areas, including after an Insert or Remove between the two. They should also check that boxLookUps drops to one per end.